When the settings window fails to start from a terminal, for example because there is no X display, the reason goes only to the log file and the user sees nothing. The failure reason should also be printed on the terminal. The window should also carry the program's own X class so window managers can identify it.

Right now `main` logs `ran.error()` through `pellmora::log::error` and returns 1. Someone who launches the program by hand never sees that message. I'll also print `ran.error()` to stderr, prefixed with `app::PROGRAM`. `PROGRAM` is a string_view and probably not null-terminated, so I'll use `%.*s` with an explicit length instead of `%s`. The tray program gets the same treatment so both behave alike. Whether this file already includes `<cstdio>` still needs a check. The tray file has to add it.

`open_display` now takes a program name. It sets the default X window class from that name and gives a more specific error when `DISPLAY` is unset or names a display that won't open. So the call here passes `PROGRAM` along with `kTarget`. A test should check that a failed run prints one line of the form "program: error" on stderr and still exits 1.